Labels and sidebar rows sometimes draw their text cut off with a trailing "…" while still claiming the text is not elided. The two then disagree, so the full-text tooltip or hint goes missing. A label sized to its own hint can even show an ellipsis. Whether a text counts as elided should match what is actually painted, and a widget given its preferred width should show its text whole.

Right now ElidedLabel::isElided compares fontMetrics().horizontalAdvance(text_) with contentsRect().width(). sizeHint asks for that same integer advance plus one. The trouble is that the painter's eliding measures the text more finely than the rounded integer width does. A text whose rounded width fits can still come out with "…", and isElided then says false. The cleanest fix is to ask the same question the painter asks: call elidedText with Qt::ElideRight at the contents width and see whether the result differs from text_. I won't try to tune the integer comparison, because any threshold I pick is a guess at the painter's rounding.

For the hint I want the exact width from QFontMetricsF, rounded up with std::ceil, plus one, so a label given its hint never elides. That needs the <cmath> and <QFontMetricsF> includes. SideRow has the same bug and needs the same fix in sizeHint and isElided, using selectedFont and titleRoom. A test should check two things: for awkward strings, isElided agrees with whether elidedText adds "…", and at sizeHint width nothing is elided.